The section image worker uses up to four threads to share the columns. On a busy machine this gains little, and a restart has to wait longer before the last thread notices the abort. The worker should use at most two threads. The benchmark still reports only the old thread count, so it cannot show whether two parts are enough. It should measure wall time and restart latency at one, two and four parts side by side.

The benchmark currently derives `parts` the same way the worker does, qBound(1, idealThreadCount, 4). It times one shared-column image at that count and prints whether its grid matches the single-threaded one. The restart section has a single "one part" case that runs computeSectionImage on its own QThread with parts fixed at 1. Now SectionImageThread::run caps parts at 2, and the cell loop hands out columns in blocks instead of one at a time. The benchmark therefore needs to compare counts explicitly rather than mirror whatever the worker picks. I loop parts over 2 and 4 for the wall-time line and keep the grid check for each, because the grid must not depend on the number of parts. The comment should say that the worker uses 2.

For the restart reports I loop p over 1, 2 and 4, reusing the `alone` thread holder and the existing `report` helper. The label is built as "1 part", "2 parts" or "4 parts" in a QByteArray that lives across the call, since report takes a C string. The lambda captures p by reference, and p stays alive for that iteration, so that works. On a small grid, parts above 1 now fall back to a single loop when columns < 2*parts*blockColumns. The numbers at 2 and 4 can then look the same as at 1, which is worth keeping in mind when reading the output. What matters to check is that every thread count reports an identical grid, and that restart latency at 2 parts is no worse than at 4.